When exporting, the save dialog is told to start in the user's desktop folder. Many Linux desktops have no such folder, so the dialog gets a path that doesn't exist. In that case it should open in the user's home folder instead.

Right now PastaDesktop returns whatever QStandardPaths::writableLocation(DesktopLocation) reports, passed through Caminho. On Linux that path comes from the XDG user dirs. If the folder was never created, Qt probably still hands back a path, typically something like ~/Desktop, and the save dialog gets pointed at a missing directory. I'll check whether the folder exists with QDir(desktop).exists() and fall back to QDir::homePath() when it doesn't. Both cases still go through Caminho so the format stays the same. This needs the QDir include. I'm keeping the check inside PastaDesktop rather than in the export code, so every caller of the folder benefits.

Tests should pin down both branches. First, with XDG_CONFIG_HOME pointing at a user-dirs.dirs that names an existing desktop folder whose name has non-ASCII characters, that exact path should reach the dialog. Second, with HOME and XDG_CONFIG_HOME pointing at a home that has no desktop folder, the dialog should start at that home. Each test should restore the environment afterwards.